The wizard's main window does not remember where the user puts it. Moving or resizing it never reaches the model, and the model cannot move the window back to a place it kept from an earlier run. The smallest size the user can drag the window to is also a fixed guess that has nothing to do with the layout, so at a small size controls overlap each other or the status bar. The window should report its outer rectangle as the user places it. It should accept being moved to a given rectangle. It should refuse to shrink below the layout's own minimum client area.

Today the native main window keeps nothing of its placement. `showRect` is an empty override in the header, so setting the model window's rect does nothing. No message handler passes the window's position back to the model either. `WM_GETMINMAXINFO` sets `ptMinTrackSize` to a flat 320×240 in scaled pixels. Because that is the tracking size, it includes the frame. So the real client minimum is smaller still, and it ignores the layout entirely. The model now has `minimumClientSize`, and the app side computes it from the controls. The window should enforce that value instead.

For the minimum, I take the model's minimum client size and wrap it in this window's frame with `AdjustWindowRectEx`. That needs the exact style and extended style the window is created with. So I move both into constants on the class (`kStyle`, `kExStyle`) and use them in `createCentred` as well. That way creation and the min-size calculation cannot drift apart. Putting a frame around the computed size is cleaner than hard-coding frame metrics. It also keeps the model working purely in client pixels.

For placement, I report the outer rectangle from `GetWindowRect` to the model through `nativePlaced` after creation, on `WM_MOVE`, and at the top of `WM_SIZE`. I skip the report when the window is minimised or maximised. The model's rect is meant to be the place the user last chose for a normal window. A minimised or maximised rect would be useless to restore later. `WM_SIZE` reports before its early return for minimised or unchanged sizes, so a plain move-and-resize is still recorded. `showRect` becomes a `SetWindowPos` with no z-order change and no activation. That lets the model move the window without stealing focus. The move then comes back as `WM_MOVE`/`WM_SIZE` and reports the same rect again. That echo is probably harmless, but the model side still needs a look so it does not loop. Keeping the restored rect on a visible screen probably belongs to the new `workArea` on the Ui side.

Tests should pin down several things. Minimising or maximising leaves the model's rect unchanged. A drag updates it. `showRect` followed by reading the rect round-trips. The tracking minimum equals the model's minimum client size plus the frame at the current scale.